When I throw coins with the keyboard, each coin button is disabled once spent, and Qt moves the focus along the Tab order. It can land in the document, where my next Space gets typed. The keyboard should stay with the throw: on the next coin, then on the paper, which announces the new line.

In coinButtonClicked, once a coin comes to rest, its button is disabled, the texts are updated and recordThrow runs. A disabled widget cannot keep the focus, so Qt hands it to the next widget in the Tab chain. That may be the rich-text document, and a keyboard user pressing Space again then edits the text. I only step in if the spent button held the focus before I disable it, so mouse use is unchanged. Afterwards I compare m_linesOnPaper with its value before recordThrow. If no line was added, I look through the other two buttons, starting from the one after k, and take the first enabled one. If a line was added, or no coin is still enabled, the focus goes to m_paper. On the paper, a screen reader reads the new line, assuming the paper's accessible name is updated when a line is drawn.

A test should throw all three coins by Space alone. It checks that focus moves from the second button to the third, then wraps to the first, then lands on the paper. It also checks that one line is drawn, that the paper's name starts with the paper's one line and the number of the last line, and that the document text is unchanged.